When a client opens a setup dialog on the server and the dialog closes, the whole server quits. Every connected client is cut off mid-session. After a dialog closes, the server should keep serving its objects and end only when its last object goes away.

With a display configured, main creates a QApplication, and Qt's default is to quit when the last window closes. A setup dialog is often the only window the server ever shows. So when it closes, the event loop ends and the process exits, even while clients still hold objects. Without a display the server uses a plain QCoreApplication, which has no such behaviour. That is why only the display path breaks. The fix is to turn quitOnLastWindowClosed off right after creating the QApplication. I prefer that to keeping a hidden window alive or catching the dialog's close. The server's lifetime should follow its objects, not its windows.

The test should run the call tool with QT_QPA_PLATFORM set to offscreen. It should call SetupDialog on VelmoraServer.Telescope, then get Connected and ApertureDiameter, then release. It should check an exit status of 0, the exact output including "ApertureDiameter = 0.2" and "release = ok", and that "terminate" never appears on stderr.